Opening a large picture copy in the picker, for example a 12-megapixel screenshot, decodes the image on the main thread, so the card stalls while it draws. Picture previews in the picker should come from a shared picture cache that decodes away from the main thread. The picker then stays responsive, and pictures already decoded are not decoded again.

Today PickerRoot builds a PickerView from the app model, the picker model and the paster. PickerView builds a PickerList, and the list makes an OpenRow for the selected copy. Nothing on that path can reach a cache, so the open row probably decodes its picture by itself on the main thread. I want one kit::Thumbnails owned above the picker and shared with the settings pages. RootView is to hand it to PageView as well, so I pass it down explicitly as a reference at each level. I don't make it a global, because explicit passing keeps ownership visible and lets tests and benchmarks own their own instance.

In this file that means taking a kit::Thumbnails& in both constructors and forwarding it. The headers need the forward declaration and the comments saying the cache outlives the view. PickerList and OpenRow need a stored reference, and every caller that builds a PickerRoot has to be updated. A benchmark should open a picture of 4000 × 3000 pixels that has not been seen before. It should confirm that the open row lays out and paints while the decode runs on the cache's worker, and report the cost of a full decode for comparison.